The benchmark program for the interface in headless Chromium only measures first paint: how long the shell takes to show its tabs, compared with an empty page from the same host. Nothing measures how quickly a backtest's results show up once the run's answer reaches the page. We need two more measurements. The first covers a run's tiles, equity chart and a 2,000-trade table, and should stay under 100 ms. The second covers a run with a 23,000-point equity curve (tiles and chart only), and should stay under one 16 ms frame. Without these, rendering regressions in the results view go unnoticed.

Today the file has one driver class, FirstPaint. It is a singleton that forks a Node child running ui/e2e/first_paint.mjs through pipes, passes QUANDREL_BROWSER_HOST in its environment, waits for "ready", and then sends one line per navigation and reads back seconds. The two benchmarks, BM_FirstPaintBlank and BM_FirstPaintShell, each repeat the same loop. The loop calls navigate, adds up the seconds, sets manual iteration time and works out a mean. The shell benchmark divides its mean by the blank mean to get the vs_blank counter. The script path is fixed in the execlp call and in both error messages.

The render measurement needs its own page setup. That means a separate script, probably ui/e2e/backtest_render.mjs, which keeps its own page with the results view loaded and feeds it canned answers. The line protocol fits it as it stands: print "ready", then answer each request line with the seconds the page's own clock measured. So I'm not writing a second driver class. I'm making the existing one generic. I'll rename it NodeDriver, give it the script name as a constructor argument, build the path from QUANDREL_SOURCE_DIR "/ui/e2e/", and keep the name in script_ so errors can say which script failed to start or ended. The function-local singleton becomes a lookup keyed by script name. NodeDriver::of starts the process on first use and then hands back the same instance.

The map holds raw pointers that are never deleted, and that is on purpose. The drivers live until the program ends, the same as the old function-local static, and I don't want destructors running at exit and doing things to pipes or children. try_emplace with a nullptr placeholder lets me construct only when the entry is new. One edge case: if the constructor throws, the map is left holding a null entry, and a later of() for that script would dereference it. In practice the exception ends the benchmark program. If it turns out it doesn't, I should erase the entry on failure. navigate becomes measure, because "trades" and "equity" are not navigations.

The repeated loop moves into one helper, run(state, script, kind). It returns the mean so the first-paint pair can still produce vs_blank. The blank benchmark stays registered first so its mean exists before the shell computes the ratio, and the `blank_mean > 0` guard stays in place. The two new benchmarks are ui/backtest_render (sending "trades") and ui/backtest_render/equity_23k (sending "equity"). Both use manual time, milliseconds and 20 iterations, like the others. The chained registrations get split one call per line, since four long lines are hard to read. I'm dropping <memory>, which nothing uses, and adding <map>.

The header comment needs rewriting. It should describe the shared protocol once, then each benchmark and its budget: under 3 for vs_blank, under 100 ms for the trade table, and under one 16 ms frame for the 23k curve with the curve thinned to the plot's width. The timing starts when the answer reaches the page and ends at the frame after the DOM is in place, so the script has to report what the page's clock measured, not round-trip time through Node.

Elsewhere, the new Node script has to exist and honour the protocol. It should use the "trades" and "equity" keywords, build a 2,000-trade answer and a 23,000-point curve, and measure up to the frame after render. The results view probably has to thin the curve to the plot's width for the 16 ms budget to be reachable at all. The build already passes QUANDREL_SOURCE_DIR and QUANDREL_BROWSER_HOST, and that likely needs no change. To check all this, I'll run the benchmark binary. Both scripts should start exactly once each, all four names should report times, vs_blank should still appear on ui/first_paint, and a missing script should fail with its own name in the message.